The main window opens the ledger file itself when it loads. It has a hard-coded file name and its own error handling, so it cannot be built on any other ledger, such as a scratch one for tests. The rules that decide what an entry, a find, a statistics run or a deletion does are spread through the window code. The backup taken before deleting a category uses its own rule, separate from the one that does the deletion. The window should be handed an already-open ledger, and those rules should live with the ledger. Then they can be tested without widgets, and the backup always covers what is deleted.

Right now Form_Load calls Store::open on "1.mdb". If that fails, it catches the StoreError, keeps the message in m_openError, shows it and returns, which leaves m_store null. From then on every operation that touches the ledger repeats the same guard: if m_store is null, throw StoreError(m_openError). This happens in rows(), in op0, in op1 and inside the Command9 loop. The window therefore owns the choice of file, how opening fails and how that failure is reported. None of the ledger behaviour can be exercised without also going through that path.

I want the program's start to open the ledger and pass it in, so Form1 takes a std::unique_ptr<Store> in its constructor. I could keep the open in Form_Load and only make the path a parameter, but the window would still own opening and the error dialog, and tests would still have to go through the load event. With the store passed in, Form_Load only fills the date, installs the removal watcher and sets the default options. It installs the watcher only when a store is present, so that List3 lines still showing a row the store deletes keep it. The public openError() accessor goes away, and the start code will need to report open and create failures itself. The store's new open and create messages suggest that is where those failures are now described. I still need to check what sets m_openError now that Form_Load no longer does. Otherwise a null store would give an empty reason.

The repeated null check becomes one private helper. It returns the store by reference, or throws the StoreError with the saved reason. rows(), op0 and op1 go through it, and so does Command9. A call made on a null store still ends up in axd's StoreError catch, or in storeWrite, just as it does today.

Deletion is where the rules really drift. op1 builds its predicate inline: deleteMatches, plus the whole-category clause. Meanwhile Command2_Click backs up rows with a separate lambda that matches on the category name. I want both to go through one shared rule, deleteRemoves, called with the same split request, category and direction, so the backup is exactly the set that operation 1 removes. To get that, Command2 has to build lastreq before it takes the backup. Command9 has two branches today: one for a line that carries a stored id and one that falls back to matching fields. Both collapse into a single ledger-side call, removeLine, run inside storeWrite. The entry check and the browse helpers move under ledger to go with this. The option captions become shared constants, so the window and the ledger agree on the direction text.

axd gets a third parameter holding the find options for op8 and the period for op102. The windows then hand these over as typed values. Today op8 and op102 probably have to recover them from the request fields. The parameter defaults to empty, so every existing axd(str, ff) call still compiles. statusmode becomes a named enum with the old values 0, 1 and 2, so writeStatus and op4 read by name. setx still takes an int and casts it. A value outside 0 to 2 falls into writeStatus's welcome branch, the same as before.

Tests should check these cases:
- Form1 built on a temporary store has its removal watcher wired.
- Form1 built with a null store makes axd return 1 and leaves the file untouched.
- The Command2 backup set equals what op1 removes for a category with products and transactions.
- Command9 deletes exactly the stored row for a line with an id, and falls back to field matching for a line without one.
- op4 leaves StatusTotals set only when it lists something.